The Material filter's "On hand" criterion treats a material that has never been received as if it had no on-hand figure, not as having zero in stock. So "on hand below 5" or "on hand equal to 0" leaves out items like a never-received Saw, even though the list grid shows them with 0 on hand. The filter should treat a missing on-hand figure as 0, so its results match what users see in the list. Criteria on other number columns, such as Cost, should keep behaving as they do now.

The number criterion now builds its SQL fragment as a blank, the column name, a blank, the operator and the number. For the Material filter's on-hand criterion that column is SumQuantity. A material with no movements probably has a NULL SumQuantity, because it comes from a sum over movements that has no rows to add up. In SQL any comparison with NULL is neither true nor false, so such a row drops out of every on-hand condition, even "<> 4" and "= 0". Users think of that item as having nothing in stock, and the list report already shows such an item's SumQuantity as "0". The filter disagrees with what is on screen.

I don't want to change this for every number criterion. A NULL Cost means "unknown", not zero. So I'll give the criterion a per-criterion flag, nullIsZero, that only the on-hand criterion sets. When the flag is set, NumberFragment wraps the column as iif(isnull(SumQuantity),0,SumQuantity) before the operator. iif/isnull is the dialect this schema's SQL takes. Doing the wrapping in the fragment builder keeps it out of the SQL for the underlying query, which other screens may share. The number itself still passes through ToDouble and QString::number with shortest form, so the guard that lets only the number reach the SQL is unchanged. Input that isn't a number still yields no fragment.

Edge cases follow from the comparison semantics. With NULL counted as 0, "< 5" now includes the never-received item. "= 0" picks only that item. "<> 4" includes it, and "> 0" still leaves it out. The Material filter's stored-keys list is unaffected, because the criterion's Onhand key and caption stay the same. The definition only needs the criterion built as a variable first, so the flag can be set on it before it is added.

In tests, the exact expected SQL strings must change wherever the on-hand clause appears. That covers the "cost not a number, on hand <" row, the every-criterion row and the stored-filter "typed by hand" row. A NULL-safe version of a combined condition must still join with AND. The cost fragment must stay a plain "Cost >0.5". On the schema, I'll add rows for "<5", "=0", "<>4" and ">0", with the matching Hammer and Saw expectations. A comment will note that Saw has never been received.